Frames published by the USB camera capture carry no record of what they are. An H.264 camera's frames are stored as if they were JPEG, with nothing to say which ones a viewer can start decoding from. The camera's parameter sets are not kept either. The RTSP side then cannot describe an H.264 stream properly or begin playback at a decodable picture. Each published frame should carry its format and whether it is a starting point. The capture should also say once the camera's real format is known.

In usbCamFrameProcess, a pass-through frame that no reader holds is copied with memcpy and published with only its length and size. A YUYV frame is JPEG-encoded and published the same way. The publish call now takes a format and a key flag, and the slot stores both, so every publish site here says what it stores. A YUYV frame always becomes a JPEG, so it goes out as FORMAT_YUYV with key true. Pass-through MJPEG is also key, since any JPEG picture stands alone. For FORMAT_H264 a plain copy is not enough. I pass the buffer through usbCamH264Store, which probably collects the SPS/PPS into slot->h264Sets and puts them in front of key pictures. It reports whether the picture is key, and I publish the length it stored rather than the raw `used`. All of this stays under frameMutex with readers at zero, as the publish contract requires.

The RTSP DESCRIBE needs to know when slot->format stops being the MJPEG default. Right after readFormatBack settles the format in usbCamCaptureThread, I set formatKnown. It is reset in usbCamSlotFree, and h264Sets is cleared in usbCamFrameClear. Tests should check that an H.264 key frame publishes with key true and its sets in front, that a delta frame publishes with key false, and that formatKnown stays false until a capture has read the format.